Callers of the file system interface cannot see which files a folder holds. They also cannot keep a second program, or a second run of this one, from changing the game's files at the same moment. Both are needed so the game's files stay consistent when changed. Every file system (disk, memory, the wrappers) must support both.

Today FileSystem offers Open, Rename, Remove, IsFolder, SameFile and CreateFolder, but nothing that enumerates a folder and nothing that excludes other writers. I'm adding two pure virtuals. ListFiles returns only plain file names, not folders, in no promised order. The disk uses a directory iterator and keeps regular files. Memory takes the map keys directly under the folder's prefix and skips deeper paths. LockFile hands back an owned object whose destruction releases the hold. Using RAII rather than a separate unlock call means a lock can't leak on an early return. It fails at once instead of waiting, so a busy lock becomes a clear error and not a hang. A missing lock file is created.

Because the methods are pure, every subclass needs them. The forwarding wrappers pass both calls through, and the case-folding one resolves the path first. The overlay refuses locking. The bounded fuzz system forwards listing, but it treats any lock request as a fuzz failure. MemoryFileSystem keeps its lock set in a shared_ptr so a lock outliving the file system stays valid. Tests should pin down that a second lock on the same path fails, that the path locks again after the first lock is dropped, and that listing a missing folder is an error.